Shutting down a link can hang forever. Its writer thread waits for outgoing datagrams using the thread's stop token. Stopping it runs a stop callback, and on libstdc++ 12 the end of such a callback waits on a semaphore that can stay asleep for good. The join then never returns, and neither does teardown of the link or the process. Stopping the writer should always end its wait and let the join finish, on the standard library we ship with. Queued datagrams should still be delivered in order while the link runs.

Right now the outbox's pop waits on a condition_variable_any using the overload that takes the writer's stop_token. That overload registers a stop callback. When the link's cleanup path or its join calls request_stop on the writer jthread, the callback runs on the stopping thread. Finishing or deregistering the callback while another thread may be running it goes through libstdc++ 12's internal semaphore, and that semaphore can miss its wake-up. So the join hangs. The same pattern shows up in the debouncer, the device timer loop and the clock watcher, and each of those is getting its own mechanism without callbacks.

My fix keeps the stop_token but only reads it. pop waits on a plain std::condition_variable, with a predicate that is true once the queue is non-empty or stop_requested() is true. After the wait, a stop request wins and pop returns nullopt. Nobody registers a callback, so someone has to notify the waiter. I add wake() to the outbox. It briefly takes mu_ and then calls notify_all. Taking the lock matters: without it, the writer could check the predicate, see no stop, and then miss a notify sent before it actually blocks. Because request_stop happens before the lock and the notify, the writer either sees the stop when it checks the predicate or is already waiting and gets woken. I could have swapped the token for a plain flag, as the debouncer does. But the writer is a jthread already handed its token, and keeping the token changes less.

For link to call wake(), it needs the outbox. start stores bridge.out_.get() in box_ under taskMu_ before creating the writer. Both stop paths, the cleanup lambda and the join, go through stopWriter. It returns early when the writer is not joinable, so box_ is never used while it is still null. Otherwise it calls request_stop and then box_->wake(). box_ is only set before any writer exists, and I am assuming the bridge outlives its links. That ownership is worth confirming. With several links on one outbox, notify_all wakes every waiting writer, and the ones whose token is not stopped simply go back to waiting.

A test should start a link, leave the outbox empty so the writer blocks, then stop or join it and check that the join returns. Run it many times to catch the race. It should also check that a datagram pushed before the stop is still delivered while the link is running.